The ExerciseFiles helpers are still named in PascalCase: For, Existing, CleanUp, WriteRegistrationFlag and DeleteRegistrationFlag. Neighbouring code already names its members in lowerCamelCase, as valid() and published() do. Call sites such as the network session therefore mix both styles within a few lines, which makes the code harder to read and to search. The wanted outcome is ExerciseFiles members named like everything around them, with behaviour unchanged and every caller and test still compiling and passing.

ExerciseFiles builds the per-channel paths (zwk, dat, okx, hsc) from a folder and a channel name. It offers a static factory, a static case-insensitive lookup of an existing path, and cleanup and registration-flag helpers. The helpers work as they should. The problem is naming: valid(), published() and isMessageDraft() are lowerCamelCase, while For, Existing, CleanUp, WriteRegistrationFlag and DeleteRegistrationFlag are PascalCase. The mailslot and datagram classes used next to these calls are being brought to lowerCamelCase in the same sweep, so ExerciseFiles should follow.

The factory cannot simply become "for" because that is a keyword. I name it ofChannel, which also reads better at call sites: ExerciseFiles::ofChannel(folder, channel). The others just get their first letter lowered: existing, cleanUp, writeRegistrationFlag, deleteRegistrationFlag. I am not adding forwarding aliases under the old names. They would keep the mixed style alive, and the compiler will find every stale call for me. The bodies stay exactly as they are. published() and cleanUp() still resolve each path through existing(), so the case-insensitive matching is untouched, and writeRegistrationFlag still returns false when the files are invalid.

The declarations in the header need updating alongside the definitions; their comments do not name the members and can stay. Callers to update include the network session (files(), initiateCommand, the removal of the hsc file), the classroom simulation's ReadAll and Class constructor, and the unit tests. A full build will tell me whether anything else still uses the old names, so I should check it rather than assume. The existing tests already cover the behaviour I must keep: files named after the channel, rejection of bad channels, the published state with the exact okx bytes, lookup of a lower-case channel, and cleanup that leaves the best list in place. They only need the new names and should pass unchanged otherwise.